The task-list editor tests and the media-probe tests each wire up the same four objects by hand: a task list model, a selection model over it, a set of recording test doubles, and the editor built from all three. Both suites create them with raw pointers in init and delete them in reverse order in cleanup. This setup is duplicated, and the teardown order is easy to get wrong as more suites need an editor. I want one shared, self-cleaning way for test suites to get a ready editor, so each suite states only what is particular to it.

Today the editor test keeps four raw pointers, m_model, m_selection, m_doubles and m_editor, alongside its QTemporaryDir pointer. In init it news a TaskListModel, a QItemSelectionModel over that model, a RecordingSeams, and a TaskListEditor constructed from the model, the selection, m_doubles->seams() and a null parent. In cleanup it deletes them in reverse: the editor, then the doubles, the selection and the model. The media-probe test does exactly the same thing line for line, only without a temporary directory pointer, since its QTemporaryDir is a plain member.

The cause is duplication. Nothing about this wiring is specific to either suite. Lifetime ordering matters here. The editor holds references to the model and selection, and probably to something inside the seams, so it has to die first. At present that ordering is enforced only by careful manual deletes in each copy. I plan to move the wiring into a small shared fixture header, EditorFixture.h. It will be a struct whose members are declared in order: model, selection, doubles, editor. C++ destroys members in reverse declaration order, so the editor goes first and the model last, which matches the current manual order without anyone writing it. The selection can take the model in its member initializer, and the editor can take model, selection and doubles.seams() the same way.

I will hold the fixture in each suite through a std::unique_ptr that is created in init and reset in cleanup, rather than as a plain member. QtTest calls init and cleanup around every test function on a single test object, so a value member would persist across tests and leak recorded messages, queued dialog answers and model rows from one test into the next. Recreating the fixture per test keeps each test isolated, as it is today. In the editor suite cleanup must still delete m_dir after the fixture goes. Keeping m_f.reset() before delete m_dir preserves the current order, where the editor and its model are gone before their files are.

The rest is mechanical. Accesses change from pointer arrows on four members to m_f->model, m_f->doubles and m_f->editor, which are now values inside the fixture. QSignalSpy needs a pointer, so it gets &m_f->editor. The helpers paths(), asked() and row() read through the fixture too. One QCOMPARE on titlesSeen wraps onto two lines once the longer name pushes it past the line limit. The media-probe suite's init and cleanup shrink to one-liners. Any other suite that builds an editor the same way could adopt the fixture as well, but I have not checked whether one exists.

Edge cases are few because behaviour should not change. The fixture's constructor arguments have to be exactly the same as today's, with the same seams() and a nullptr parent, so message and dialog recording behave identically. Each suite also needs <memory> for std::unique_ptr. It may arrive through the fixture header, but that is worth confirming.

No new test is needed. The existing suites are the check. Duplicate-prompt answers, dialog ordering, the filters and titles seen, the folder scan, command-line list files and every probe case should all pass unchanged. That will show the fixture builds the same object graph and tears it down cleanly between test functions.